When a station's own pass has been replaced by a club's pass on pull, and the station's file then grows or is corrected within that club pass, adding the file reports only "already there" and records nothing. The newer reading is lost, so push can never send the club the station's latest decode of its own file. I want such a reading kept as a revision of the club pass, with the add command saying so, while the club pass stays the current one. Separately, listing passes should fill stations without a filtered, sorted reception query.

Today addPasses weighs each incoming pass against two sets. The find statement returns every pass with the same content hash, revisions included. The related statement returns only current passes, those with superseded_by IS NULL, that share the full file path or that share the file name and have at least as many groups. After a pull, the station's own decode of x.txt is superseded by the club's pass, which carries no file path. When x.txt later grows to nine groups that all lie within the club pass, JudgePass answers "already there" with that pass as alreadyThere. The superseded own decode never reaches JudgePass, so nothing can tell that this is a newer reading of a file the station already holds.

The first fix is in the related query. Matches on file path should include revisions, while matches on file name stay limited to current passes. I'll move superseded_by IS NULL inside the file-name branch. JudgePass then sees the superseded own decode. Its new check sets keptAsReading when the holder has no file path, the incoming decode grew from or corrects a kept decode of its own file, and no kept decode of that file already holds the same content. Because this is a rule about verdicts, it belongs in JudgePass and not in the archive code.

In addPasses, when keptAsReading is set, I write the pass as a new row and record its id in AddedPass::keptReading. I give it a reception with an empty station, meaning our own, at pass.time under the file name. Then I mark it superseded by the holder, reusing the prepared supersede statement with the reading's id and done.id. I could make the reading current and the club pass its revision, but that would reverse the pull's outcome and change what listings show. Superseded by the holder, the reading stays out of current listings but is still stored, so push can send it. The CLI reports this as ", its reading kept as revision N for push".

Edge cases. If the holder itself has a file path, the check returns false, and the ordinary same-file rules apply. If the incoming content equals some kept decode of the same file, nothing new is kept, so re-adding an unchanged file does not pile up revisions. A file growing in steps gets a fresh revision at each step. Input from standard input has an empty file path and is never kept this way.

fillStations used to join reception to pass, filter by the listing's range and, for current listings, by superseded_by IS NULL, then order by pass id, time and station. The byId map already throws away rows of unlisted passes, so range and listing add nothing but a search and a sort. I'll drop both parameters and scan reception plainly. The rows for one pass are expected to arrive together in key order, which probably means reception's key leads with pass_id; I still need to confirm that. I'll collect each pass's (time, station) pairs, sort them, and name them when the pass changes and once more after the loop. Sorting the pairs keeps the old order of time, then station. An empty station still becomes the own call sign, and it is skipped while that call sign is unset. listPasses and the header declaration need the new signature.

A test should cover this path. Two stations push the same pass, and the first pulls the club pass that replaces its decode. Growing x.txt to nine groups should print "already there pass 2, its reading kept as revision 3 for push", and growing it to ten should give revision 4. A push after that should send the latest reading. Existing listing and station tests should pass unchanged.